Asking a file stream over a pipe (or a terminal) for its position currently puts the stream into the PositionNotSupported status, so the stream stops counting as good. A caller that only wants to know where it is then has to clear the status before it can read or write again. Asking for the position should still return 0 and log that the position is not supported. It should not leave the stream in a failed state, and reads and writes through either end of the pipe should keep working afterwards.

Today GetPosition on a FileStream calls ftell. When the FILE has no position, it sets PositionNotSupported through SetStatus, which logs "Set or get position of stream not supported", and it returns 0. The existing test shows the effect: after the query, GetStatus reports PositionNotSupported. The bz2 test even calls ClearStatus before it goes on. A position query is a question, not a failed transfer, so it should not poison the stream. SetPosition is different: the caller asked for a move that cannot happen, so setting the status there stays reasonable, and the bz2 test still expects that.

The fix I want is for GetPosition to report the failure without storing it. The message table now lives inside DisplayErrorMessage's switch. I can pull it out into a mapping from status to message and give StreamBase a ReportFailure(status) that logs only when reportErrors_ is on. SetStatus-plus-display keeps its behaviour, and GetPosition in FileStream, and likewise Bz2FileStream, calls ReportFailure instead. Clearing the status inside GetPosition afterwards would be worse, because it would wipe an earlier real error such as a ReadError. The header comments for both stream types have to say that the status is logged but not set.

The test should open both ends of a pipe as streams and query each position. It should expect 0 from each and two log lines, and expect both streams to still be good. It then writes "data", flushes, and reads the same four bytes back. A failed SetPosition on the reading end must still return false. I also want to check that IsGood holds afterwards on the reader. That is probably because of how IsGood treats PositionNotSupported, which I should confirm. Both FILEs get closed with fclose.